The general settings module has become a catch-all. Besides the port, config file and pocket names that the main window loads and saves, it holds the remote-control switch, socket and traffic-log flag, the motion supervisor's timeout and move-record reading, the instrument listener's address and allow list, and the port-choice helpers. Every piece that needs one of these has to depend on all of them. Each concern should read its own section of the same settings file on its own, with the same keys, defaults and bounds as today, so the core settings hold only what the window itself saves.

Today this file defines globals for CommPort, EPort, EAddr, ConfigFile and PocketNames, plus three more, RemoteEnabled, RemoteSocket and LogTraffic, that LoadSettings fills from the [Remote] and [Log] sections. It also has ReadMotionSettings, which reads [Motion] MoveTimeout and [Log] Moves, and ReadInstrumentSettings, which reads [Instrument] Listen and Allow. PortChoice::name, StoredPortChoice and StorePortChoice are here too. Only the first group is ever written back by SaveSettings. The rest are read-only extras that ride along with the window's settings, so main, the settings tests and the scripting harness all pull in the whole header to get one struct.

I want each reader to sit beside the thing it configures: a MotionSettings::Read, a RemoteSettings::Read and an InstrumentSettings::Read, each in its own header, each opening the settings file through SettingsFilePath and a cIniFile the way the current free functions already do. I could keep free functions and just split the header, but a static Read on the struct makes each call site say what it gets without a separate name to remember. The remote values stop being globals. main reads them once, just before it builds the TrafficLog and the ControlServer. That is where they are used, and nothing else needs them to outlive that moment.

The details have to carry over exactly. Remote Enabled defaults to "1", Socket to empty, Log Traffic to "0". MoveTimeout is trimmed and parsed as a whole number, and it is accepted only from 1 to 3600. Anything else leaves the struct default, which the test comment says is 30. Log Moves defaults to "1". Instrument Listen and Allow are trimmed and empty by default, and an empty Listen still means no listener. Since LoadSettings no longer touches [Remote] or [Log], I need to check that nothing else read those globals after a reload. Any such code probably needs its own read now.

PortChoice's helpers leave too. name() wraps a host containing ':' in brackets before the port, and StoredPortChoice and StorePortChoice map between the choice and CommPort, EAddr, EPort and the device chosen through PortDeviceName and SetPortDevice. They still depend on those globals and on PortDeviceName, so wherever they end up has to include this header. Their callers still need a look to pick up the new include.

main switches to the three Read calls and includes the three headers in place of the general one. The scripting harness includes the motion header. The motionSettings test moves from the settings tests into the motion tests, which now include modFileUtil and settings for ReplaceFileAtomically and SettingsFilePath. It should still pin down the cases it covers: " 1 " with Moves=0 gives 1 and no record; 3600 is kept; 0, 3601 and 2.5 fall back to 30 with recording on. A similar small table for the remote defaults would be worth adding.